The height grid tests do not check where each terrain mesh ends. One gap is whether the column right after the last filled one is left at the rim value. Another is whether that last column holds any formula heights at all. The face normal tests also only cover triangles at or near the origin. I want the tests to pin down each mesh's extent and normals for triangles placed elsewhere, so that an off-by-one in the cell count or a normal that depends on position gets caught.

Today the mountain and beach test probes a few single entries, for example that the beach grid holds -10 at row 9 column 0 and the untouched value 123 at row 0 column 46 and at row 10 column 0. Nothing ties these grids to the mesh sizes the drawing code uses, `mountainMesh` and `beachMesh` with their `strips` and `cells`. For each grid and mesh pair I will walk rows 0 through `strips` inclusive. Column `cells` must still be 123 in every one of those rows. At least one entry of column `cells - 1` must differ from 123. Together these say the mesh stops exactly one column past the last filled one. I only ask that some row of that column be filled, not all of them, because the formula may leave a row untouched. A brace list of `std::pair` keeps the two grids in one loop instead of copying the checks.

For the normals, most current cases have a corner at the origin. A computation that quietly uses the first corner as a vector instead of taking differences would pass those. I will add a triangle whose corners all sit at x = 1, which lies in the plane x = 1, and expect the normal (1, 0, 0). This pins down both the winding and the translation invariance.